The contact pane gets slow in the icon and list styles when an address book holds thousands of contacts, because every entry is measured on its own. The layout is also uneven: cell width follows each name's length, and a long name stretches or wraps its cell. Every contact should get the same cell, wide enough for about a dozen full-width characters, with longer names cut off with "…". Contacts that have no icon should still line up with the others in the large-icon style.

Today `ApplyStyle` sets the view mode, flow, icon size and a per-style spacing (8, 4 or 2). No item size is set, so `QListView` asks the delegate for a size hint for every row. Each hint depends on the text, which is slow with ten thousand rows and gives uneven cells. Word wrap is only ever turned on, in the large-icon case. Switching from large icons to small icons or list therefore keeps wrapping names. The placeholder icon for contacts without a mark has only a 16-pixel pixmap. At 32×32 it probably draws smaller than real icons, so the names shift.

I could turn on `setUniformItemSizes`, but that takes its size from one item, whose width depends on that contact's name. Instead the model returns a fixed `Qt::SizeHintRole` for column 0. The size comes from font metrics: 12 copies of U+3042 give the name width, half of that for large icons. Row height comes from line spacing or font height. The views then lay out without measuring, and long names are elided with `Qt::ElideRight`. The details style sets an invalid size, so the model returns no hint there and the details view sizes its rows as before. Changing the size emits `layoutAboutToBeChanged`/`layoutChanged` rather than a reset, so the selection survives a style switch, and setting an equal size does nothing. Spacing becomes a common 4, and word wrap is turned off in the list styles. The blank icon gains a 32-pixel pixmap.

The size is computed in `ApplyStyle`. If the view's font can change later, I still need to check whether anything calls it again. A test should check that the size hint appears only for column 0 and only outside details, that the selection survives a style change, and that the list styles don't wrap text.